When the network-run test fails to read the quality or observations file it writes, the assertion only reports that the read returned false. It gives no reason, so a failure in CI is hard to diagnose. The failure should show the reader's own error message.

In the NetworkRun test that writes every plot into the network columns, I call quality::ReadQualityFile and quality::ReadObservationsFile and assert directly on `.ok` of the returned status. The status type, quality::FileReadStatus, carries a `message` alongside `ok`. The test throws the message away, so when a read fails, gtest prints only that the expression was false. I'd then have to rerun locally and step through to learn whether the file is missing, a header is off, or a row failed to parse.

The smallest fix is to keep each returned status in a local const (qs and os) and stream its message into ASSERT_TRUE with <<. I'd rather not add a custom matcher or helper for two calls. ASSERT_TRUE still stops the test before rows or observations are used, so the loop that follows behaves as before. The readers stay unchanged, and no new test is needed, since this only improves the diagnostic.